When a quantity in the product transaction activity detail report is too wide for its column, what the user gets depends on where the report goes, and neither result is good. In the preview the overflow shows as stars with nothing to explain them. A number in units and a fraction of the buying unit can also be cut short into a different, wrong number: "246913 67/500" printed as "246913 67/50". The HTML file should show every such quantity whole, on both the product's line and its transaction's. The preview should show the quantity as '*' across its column and end with a line saying how many amounts are too wide.

The detail report's only check of this case sits inside the test of units in fractions and products of type 2. There, a product "WIDE" with a purged quantity of 9999999999.99 is added. The test only confirms that its balance quantity cell on the product line reads twelve stars and that the character just before `kBalanceX` is a blank, so the stars do not run into the next number. Nothing checks the HTML file, the transaction line, or a quantity written as a fraction. Nothing checks that the user is told why the stars are there.

The underlying problem is that the report formats a quantity to fit a fixed column, whatever the output. A decimal that overflows becomes stars. A fraction string is probably trimmed to the width, which silently produces another number. That is worse than stars, because a reader cannot tell it is wrong. The same pattern shows up in the activity, warehouse status and price breaks reports. The formatting is probably shared, so the fix most likely belongs there and the tests for each report pin it down. I still need to look at how the shared report layer decides the column width for HTML output.

I could shrink the value, round it, or switch to another notation. I reject all of those, because an inventory quantity must be read exactly. HTML has no fixed width, so it can widen the column and show the number whole. The preview is a fixed text grid, so stars across the column stay there, which keeps neighbouring numbers apart. A closing note is added: "amounts are too wide for their columns and show as ****; the report written to an HTML file shows them whole." The HTML file must not carry that note, since it has nothing to excuse.

I am moving the old WIDE product out of the fractions test into a test of its own. That test builds two products. "DEC" has a start balance of 9999999999.99 and a fraction of 1. It gets one transaction receiving 1, so the balance becomes "10000000000.9900". "FRAC" has a start balance of 10 in stock units and a fraction of 500. It receives 246913 × 500 + 67 units, so the start reads "10/500", the received amount "246913 67/500" and the balance "246913 77/500". Together these cover three positions: the start balance on the product line, and the quantity and balance on the transaction line. Running with decorfrac='0' keeps fractions as plain text, so the strings can be matched directly.

For each quantity, the HTML line must contain the whole string with a blank on either side. In the preview, the cell of width 12 at `kBalanceQuantityX` or `kQuantityX` must show twelve stars when the string is longer than 12, and the string itself otherwise. The test counts the starred cells as it goes. It then expects the preview to contain "* N amounts are too wide for their columns" with that count, so the count is derived rather than hard-coded. It also expects the HTML file not to contain "too wide".

The test iterates over tuples of line, column and expected string, so it needs `<tuple>`. It also calls `std::strlen`, and I should confirm that `<cstring>` is reachable in this file. The comment above the test should state the rule plainly: whole in the HTML file, never cut into another number, and stars plus a count in the preview.